The relay that forwards what libcurl writes into a pipe on to the server can spin. When many short writes fill the pipe's page-counted room before the byte count reaches its limit, the client socket stays in the poll set as readable. Each loop then wakes, moves nothing, and burns CPU. Reading from the client should pause until the server drains the pipe.

Right now sockets() asks for POLLIN on the client side whenever the client is not done and either the relay is cut or piped_ is below pipeRoom_. step() splices from the client into the pipe and adds what it moved to piped_. A failure that is not a would-block, or a return of zero, marks the client done. A would-block is ignored. The trouble is that the kernel counts a pipe's room in pages, not bytes. Short pieces each take a page, so the pipe can refuse more data while piped_ is still well below pipeRoom_. Poll keeps reporting the socket readable, the splice would-blocks, and the loop spins. Measuring page usage ourselves would be fragile. I'd rather learn it from that case: readable, but nothing moved.

So when the splice would-blocks and we are not cut, I set a pipeFull_ flag. sockets() then drops POLLIN while it is set. When the cut path is on, the data goes to dropped_ and never touches the pipe, so the flag must not apply there. That is why sockets() still asks for POLLIN whenever cut_ is set and the client is not done. The flag clears on any successful splice to the server, since that frees pages. The member declaration goes into the header. A test should fill the pipe with many tiny writes and check that the relay does not busy-loop, and that forwarding resumes once the server reads.